Some lines in the recent-files menu code and in the single-instance title code are too long. Some multi-argument calls are also wrapped in a way that doesn't match the project's formatter. These files should match the project's formatting style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In KoMruList::Rebuild, the line that builds the menu entry text, "&N path", runs past the column limit in one statement. The queued invokeMethod call puts the lambda's opening on the same line as the menu_ argument, while the other arguments each sit on their own line. The single-instance code has the same kind of overlong line: it builds the title through KoInstanceTitle with the encoded display name. None of this is a logic problem. It is only layout that the formatter would rewrite.

I only re-wrap these statements, breaking after the assignment, after KoInstanceTitle's opening parenthesis, and putting menu_ on its own line. I don't touch the tokens, so the queued connection and the captured file copy stay exactly as they are. That matters because the click may rebuild the menu and delete the action. There is nothing new to test. The existing behaviour tests should pass unchanged, and running the formatter again should produce no further edits.